The concurrency test driver logs any unexpected message box to stderr but still exits with success. If a step pops up an error dialog (anything other than the "Confirm Removing Server" question), the copy can pass while something actually went wrong. Any such unexpected message should make that copy fail, so real save or removal problems are not hidden behind a zero exit code.

Right now `Run` installs a `MemoryPrompter` and runs the steps, counting a failure only when `SaveOptionSet` returns false. At the end it walks `prompter.messages` and prints every message whose title is not "Confirm Removing Server", but it never touches `failures`. The return value is `failures == 0 ? 0 : 1`, so a copy that met an error dialog still exits 0. The comment says those messages are "counted as a failure by the journal". I can't tell from here whether the journal does that, and the exit code doesn't depend on it either way. The fix belongs in this loop: skip the confirm-removal title, increment `failures` for every other message, and keep the stderr line so the cause stays visible. Counting it here is simpler than threading prompter state into the journal. I'll also reword that comment, and the one about the final saves, which claims the last saves "overlap" when they are only likely to.

One edge case: a message that arrives during a step that also returns false is counted twice. That is harmless, since only zero versus non-zero matters. The confirm-removal question must still pass without counting. A test should check that a copy which gets any other message exits 1 and prints it, and that a clean run still exits 0.